The Qt prompt's message-box test checks the buttons shown, the default button and the icon as three separate assertions. When a case fails, its output is split and verbose. I want one combined check per case, so a failure shows the whole expected and actual triple together. The test should stay as strict as it is now.

Inside the loop over cases in MessageBoxesHaveTheirButtonsDefaultAndIcon, the test finds the box and checks its text and window title. Then it makes three EXPECT_EQ calls: standardButtons() against c.shown, standardButton(defaultButton()) against c.byDefault, and icon() against c.shownIcon. These three properties together describe one case's setup. Checking them apart leaves up to three loose failure messages with no sign of which case they came from. Other tests in the suite are being tightened the same way, packing related values into a std::tuple and comparing once, so I'll follow that pattern here and not add a helper or a custom matcher.

I need to make sure gtest can print the tuple when a check fails. It handles std::tuple, but QFlags and the QMessageBox enums may print only as raw values, which is acceptable. Class template argument deduction gives me the element types straight from the accessors, and the tuple types on both sides need not match, only each pair of elements must compare with ==: the StandardButtons flags, the StandardButton and the Icon. The text, title and title-width checks stay exactly as they are.